When the game cannot create its HTML log in the user-data folder, nothing notices. The log sink is added anyway, start-up carries on, and neither the player nor the caller learns that nothing is being logged or why. Log-file setup should report failure and give the path and the system's reason, so the caller can tell the player, for example on the terminal.

Today InitLogFile builds the path to log.html and logs it. It then hands a freshly made LogUtf8File straight to the main log's HTML outputs and returns QL_OK whatever happened. If the folder is read-only or missing, the sink never opens, and the only place that could report this is the log itself, which is dead. So I check IsOpen on the file before adding it. If it is not open, I return QL_FAIL and leave it out of the main log. I capture errno right away, before anything else can overwrite it, and turn strerror into a wide string with os::FromUtf8. The message names the path as well as the reason.

I add an optional out-parameter, `why`, that defaults to nullptr, so existing callers keep compiling and a caller that does not want the text can skip it. GameApplication::Start then has to use the result: when logging failed it should print the fault to stderr. A test should pin down QL_FAIL and a message naming the path and the reason when the folder cannot be written.